Connections listed from the TCP table should be matched to the processes that own them, and today there is no way to do that. Finding owners needs a second IP Helper table call. That call must survive the table growing between calls and must not trust a row count that is larger than the buffer can hold. Its rows must decode exactly like the ones we already list, so owners line up with listed connections. Separately, the header includes iphlpapi.h before winsock2.h, which contradicts its own comment, and that should be fixed.

The header currently declares only `TcpTableCall` and `ReadTcpTableFrom`. That function asks the call for the sorted table and grows the buffer to the size the call names, a bounded number of times. The owner lookup needs its own table, probably the extended table with owner process ids. Its rows begin with the same five fields: state, local address and port, remote address and port. I could copy the grow-and-retry loop and the field decoding into the owner code. Two copies would drift, though, and a port decoded one way in the listing and another way in the lookup would break the matching. So I'm lifting the shared parts into this header. `CallWithGrowingBuffer` takes a call over `void*` and `PULONG`, so any table fits. It returns the bytes in a vector of DWORD so the rows stay aligned, with a failure text that starts with the given name. `ReadTcpTableFrom` probably should be rebuilt on top of it, which needs a look in its source.

`RowsThatFit` guards against a `dwNumEntries` that claims more rows than the returned byte count holds. It computes room from `offsetof(Table, table)` and the row size. If `bytes` were ever smaller than that offset, the subtraction would wrap, so callers should only pass byte counts from a successful call. `AddressBytes` and `PortBytes` keep fields in network order. Only the first two bytes of a port mean anything, so the other two are cleared and equal rows compare equal. `RowOf` is a template over both row kinds.

The include order is wrong today. I'm putting winsock2.h first and setting iphlpapi.h apart with a comment so an include sorter cannot swap them back.

For tests, the Windows check now asks the owner lookup about every listed row and expects neither `Ended` nor `Unknown`. Unit tests should pin down three things. First, the buffer grows and the attempts stop at the bound, with failure text beginning with the name. Second, an oversized count is rejected. Third, a port with junk in its upper bytes decodes cleanly.